When an image with a blended photograph is saved to ZYK and opened again, the blend settings are lost. The photograph's placement on the grid (scale, stretch, rotation, offset, start point), the blend temperature range, the grey or colour type and the reference points all go back to defaults. Users have to realign the overlay every time. These settings should survive a save and reload, and older files should still open as they do now.

Right now CxImage::SaveZYK hands ::SaveZYK only the thermal file type and the linked mix file name. LoadZYK reads those back and calls m_fusion.SetMixFile, so the link comes back but the Fusion geometry, range, type and points do not. I'll put a blend record on the ZYK target next to mixFile and fill it when saving. The record goes on the target alongside mixFile rather than being derived again from the photograph on load. Deriving it again would only rebuild the default fit and discard whatever the user adjusted. I write it whenever there is something to blend: a linked base, a stored JPEG, or a non-empty mixFile. Otherwise the record stays marked absent.

On load, the stored blend is applied only if the file actually carried one. It is applied after the mix file has been relinked, so that it overrides the fit the link just set up. A file written before this record existed therefore keeps the placement the link gives it. The ZYK reader and writer still need to handle the new block in a backward-compatible way. A test should save an image with a non-default scale, ratio, rotation, offset, range, type and points, reload it, and check that every value matches. It should also check that an older file without the record loads with the fitted default.